Warnings to standard error are written ad hoc across the program. Each one repeats the "rirud-uvariza: " prefix and its own newline, and some flush while others do not. Messages from different threads can interleave mid-line. Every warning should come out as one whole, uniformly prefixed line, and tests should be able to capture warnings.

In this hidraw device file, LockForThisUpdater reports a failed flock with std::fprintf to stderr. It hand-writes the "rirud-uvariza: " prefix and the trailing "\n". That covers both the EWOULDBLOCK "is busy" case, which returns EBUSY, and the general failure case, which returns errno. The same pattern is copied throughout the codebase. Some sites add a std::fflush, others use fputs with text that already carries its own newline. Long messages from two threads can therefore be split. I want a single platform Warn(format, ...) that adds the prefix and newline itself and hands each line as one unit to a sink that tests can replace.

Here I only swap both fprintf calls for Warn with the prefix and "\n" dropped, and include the new header. The return values and message wording stay the same. Callers that used to build their own newline, such as DescribeTransferFailure, must stop doing so, or the output gains blank lines. Tests should check two things: the exact prefixed line, including a literal "%%" coming out as a percent sign, and that long messages sent from two threads arrive whole and in the expected count.